servo_power_on can report the wrong servo state. Any report from the robot wakes the waiting call, even one that answers some other query, and the call then reads whatever the cache holds. The result should reflect the reply to this servo-on request itself, and 0 when no reply comes.

Right now servo_power_on goes through awaitReply. That holds the robot's request mutex, sends requestServoOn plus the deadman switch, then waits on a condition variable. Any report bumps replyGeneration_, so the first report from the robot ends the wait, whichever query it answers. servoOnResult then reads servoStatus_ from the shared cache. If another caller's reply lands first, or a later report overwrites the field, we can return a stale or unrelated servo state. A single request mutex also serializes every query's send.

I am moving this call to the session's ask, with a tag from currentRobotAnswer(AnswerKind::Servo). The wait should end only on a servo answer for the currently selected robot. The value should come from the answer's own snapshot, not from the live cache. For that, servoOnResult has to take the status as a parameter and become const. When the request is not sent, or no answer arrives, we still return 0. queryInto and queryValue get the same treatment. Tests should check two things. An unrelated report arriving first must not release the call. The returned value must be the status carried in the matching answer, even if the cache changes afterward.